When a session's transcript holds a single record heavier than the memory server reads of one request, that record's events can never be delivered. This happens with a prompt carrying a pasted screenshot, a prompt with a long pasted log, or a Write of a whole file. The server takes the connection but not the request, and every later turn risks being held up behind it. Records should be sent in a form the server can take: without image or document data, and with overlong strings cut. A request that is still refused should be given up after a few tries rather than block what follows. Each turn's wait should also read only what that turn added.

Today `slim` drops only a user record's tool-result output and passes everything else through unchanged. A record larger than a piece goes out alone, however large it is. So a base64 screenshot, a big paste, or an assistant Write with a whole file's content becomes a request bigger than what the server reads, and the server refuses it. Nothing in the file comment bounds a request's size. The comment also says nothing of the wait for a turn's end reading only the new bytes; it probably rescans more of the transcript than it needs to.

I'll extend `slim` to leave out image and document data. Past that, a record still heavier than `RECORD_CAP` (1 MiB) gets its long strings cut. A text, a message's or part's text or a file's content, keeps its head and tail, so the user's question and the end of a paste both survive. Other strings keep their head. Cuts must fall between UTF-8 characters. Escaping can at most triple a byte, so one capped record plus the request's other fields stays within `memclient::kRequestCap`. A record that cannot be made to fit yields "". I prefer trimming the record to dropping it because the prompt's words still matter for extraction. As a fallback, a refusal is retried a bounded number of times. After that its bytes stay a gap in coverage for a backfill, and later events are still sent. Classifying lines by decoding only their `type` member avoids building the host's request copies, which hold the whole conversation.

Tests need a recorder that refuses requests over a cap the way the server does, closing with the rest unread. For screenshot, paste and Write records over `kRequestCap`, every later turn should reach extraction once and coverage and the cursor should reach the file's end. The longest request taken should stay under the cap.